On an X server with no window manager, and on the offscreen platform, the browser window is stuck. F11 does nothing visible: the server records the state, the window is not resized, and the full-screen state is taken back. Dragging a window edge does not resize anything, and the press falls through to the page underneath. Full screen should cover the screen and give the old frame back when it ends, even when it is toggled twice before the system answers. An edge drag should resize the window, respecting the minimum size and the screen area. Otherwise the browser is hard to use in bare X sessions and in tests.

Today the window leaves both full screen and edge resizing to the window system. Under a window manager that works. On plain X it does not. The workspace X11 test already describes the current fallback: the server records the full-screen state but leaves the frame unchanged, so the layout stays windowed and the state is taken back. The edge-cursor test describes the other half: the offscreen platform cannot resize, so the press reaches the view. Both are reported as expected behaviour, but they leave the user with a frame that ignores F11 and edges that show a resize cursor and then do nothing.

The cause is that nobody carries the request out when no window manager is present. I would rather have the window do it itself in exactly that case than fake it everywhere. A rule can decide from the platform name and whether an X manager was detected. Wayland, offscreen, and X with a manager (or an unknown answer) keep leaving full screen to the system. Only xcb with no manager falls back to covering the screen by hand. Edge resizing is different: when the system does not take the resize, the window follows the pointer itself. The geometry for that belongs in a pure function in the window geometry code. That function moves the pressed edges by the pointer offset, keeps the opposite edges fixed, clamps to the minimum size and to the screen area, and lets the minimum win over the area.

The edge cases need care. A side already outside the area may stay there and may come back in, but it must not be pushed further out. With no edges pressed, nothing moves. Full screen toggled twice before the server answers must leave the original frame. The frame must also survive the case where the window is covering the screen itself and that cover is still under way when the state ends. Because the X server carries out a window's requests in order, the frame the server shows right away is already the final one.

In this test file, the old edge-cursor test loses its claim that presses reach the view. The hide-ends-cursor check moves earlier and now also checks the vertical cursor on the top edge. The full-screen toggles there need to wait for the mode to settle, since an X server answers late. A new test drives resizes through five cases: two corners, a side down to the minimum, a corner up to the area's sides, and the top up to the area's top. Each case gets a fresh window, because an X server reports the frames a window asked for one after another, some loop turns later. Each case checks the cursor shape against the edge resolved at the press, the geometry right after the move, the frame the server shows, that the release ends the resize, and that no edge press reached the view. A plain click inside still reaches it.

The compositing-edge test also claimed that presses pass through the edge. That only holds now where the edge covers no resize zone, which is in a maximised window. So I check it after maximising and waiting for the shown frame to equal the area.

Outside this file, the F11 keyboard test and the workspace X11 test should assert the new outcome. Full screen is entered and the shown frame equals the screen. A second toggle restores the previous frame and chrome. There is no refusal.